When opening a CAN socket with an invalid interface name, the name from the host goes into the "Interface not found" error text exactly as passed. A name containing a newline or other control character can then forge a separate log line. Control characters in that name should appear escaped in the error.

Today open_can_socket rejects names that fail valid_interface_name and formats the raw interface_name into the error. That is the very path where a name is malformed, so it is the path most likely to carry a tab, newline or embedded NUL. The formatting header already has debug_str, which escapes such characters but wraps the result in quotes. I would rather not quote the name, because the message stays plain for ordinary names. So I'll add a small helper, escaped, that calls debug_str and strips the first and last character. This probably relies on debug_str always producing the two quotes, even for an empty string.

The test for invalid names should pair each input with the text it is expected to show. Plain names show as given. "can\t0" shows as can\\t0, the embedded-NUL name as can\\0x, and a name with "\nERROR forged" appended shows the escaped \\n, so no new line starts. The empty name still gives an empty field. The test should also keep checking that no socket is opened.